The extraction step sends the program's standard error into the pipe that carries its progress messages, so ordinary error text gets mixed in with those messages. The messages should arrive on a channel of their own, and the program's error text should be kept with its output so it is shown when the run fails.

Right now StartExtraction points the child's standard error at the message pipe through standardErrorFd, and keeps one descriptor open (the lock) through keepDescriptor. When the child fails, OnChildEnded passes pipe_.OwnText() to EndText as extra error lines, so whatever the child wrote there has to be picked out of the message stream. I want standard error to stay with the output that keepOutput already keeps. The pipe is then handed to the child as a descriptor of its own, probably together with its number, so messages and stray text no longer share one stream. The child now needs both the lock and the pipe kept open, so one kept descriptor is not enough and ProgramStart has to hold a list. The search launcher changes the same way.

Order matters in StartExtraction. The environment comes from CNotifyServer first, and only then is the pipe handed over. If handing it over writes into start.environment, which is probably the case, that value is not overwritten afterwards. EndText drops its second argument and now tells only the output lines and, when kept apart, the standard error. A test should pin down three things. A failing extraction's standard error shows up in the end text, with control bytes shown as U+FFFD. The lock and the pipe both stay open in the child. The messages still arrive and are read correctly even when the child writes a lot to standard error.